Each trusted device in the settings list shows only its fingerprint and "trusted", with nothing about the signing key pinned for it at first sync. A user cannot tell whether a device's key has been pinned yet, or check its short code against the other device. Each trusted row should show that key's short code, or say plainly that the key is not yet verified.

Today `trustedRowLines` returns one line per pairing, the peer fingerprint followed by " · trusted". I plan to add a second line built from `IdentityService::pinnedKeyCode(pairing)`. When that code is empty, the line reads "Signing key not yet verified". Otherwise it reads "Signing key " followed by the code. I would rather have the fixed second line than leave it out when nothing is pinned. That way every row has the same shape, and a device that has never synced stands out instead of looking like an older build. The row is only read at redraw, so a pin made after the list is built appears only once the list rebuilds.

The settings test should check that an unpinned row shows both lines, fingerprint first and then the "not yet verified" text. It then pins a known key for `dev_bbbbbbbbbbbbbbbb` and forces a rebuild through a `revoke` call on an id that matches no pairing. It asserts the exact grouped code "21FE 31DF A154 A261", which fixes the formatting. Because the rebuild replaces the row widgets, the test has to find the rows again before it clicks revoke on the first one.